Two helpers in this file lean on fragile behaviour. SingleToBytes detects single-precision overflow by casting an out-of-range long double to float and checking for infinity, but the language does not define that conversion for out-of-range values. CutFirstTwo and CutFirstWord assign to a string from a view into that same string. Results must stay the same. Values that round down to the largest single still encode. Anything that rounds to infinity raises EOverflow. The cut functions strip leading whitespace and words exactly as before.

In SingleToBytes, a finite V whose magnitude is above numeric_limits<float>::max() is cast to float, and a result of infinity means overflow. That cast is the check itself, and it is exactly the case the standard leaves undefined. I want a plain comparison against the exact rounding threshold instead. That threshold is half an ulp above the largest single, (2 − 2^-24)·2^127. Anything strictly below it rounds down to the largest single under round-to-nearest. The tie goes to infinity, because the largest single's mantissa is all ones and so odd. The test is therefore fabsl(V) >= bound. The constant needs only 25 significant bits, so it is exact even where long double is just double. Infinite V stays outside the check because of the isfinite guard, and the NaN path does not change.

The cut helpers build a string_view over S and assign it back into S, so source and destination overlap. That probably works in common libraries, but it depends on overlap handling I would rather not rely on. Trimming by counting the leading trimmed characters and erasing them in place removes the aliasing. In CutFirstWord, erasing up to and including the space before trimming gives the same result as the old substr(p + 1) route. TrimLeftView is still used by TrimView, so it stays.

Tests should pin down that the largest single encodes to itself. A value just above it but under the bound should encode to the largest single's bytes. The bound itself should throw EOverflow, and so should its negative. For the cut helpers, tests should cover a string shorter than two characters, leading whitespace, a single word, and several spaces between words.